Today --trace only dumps raw hex bytes per direction, which is hard to read. It should print one decoded line per frame instead, showing parity, pause, meaning and the exchange's result. The session should also keep the run's frames and per-device statistics for later use.

Right now Prepare installs a wire-log callback on the port only when --trace is set. It writes "-> " or "<- " followed by hex bytes to FConsole.Err under the console mutex. Nothing is kept after it prints, and the bytes are not split into frames. I want the session to own a frame ring (10000 entries) and a line-statistics object. It should also hold a traffic recorder that is always attached to the port from Prepare onward, not only under --trace. Trace then becomes an optional sink on that recorder that prints FrameLine(frame). Frames() and Statistics() give other code access to both.

I keep the recorder in a unique_ptr because it is created in Prepare, after the port settings are known. The destructor must Detach it before closing the port, so the port never calls back into a recorder that is being torn down. The sink also calls EndProgress so a progress line does not get mixed into a frame line. Tests should check that trace output has one line per frame, that frames and statistics build up even without --trace, and that destroying the session after Prepare is clean.